At start-up the application keeps the platform's default font size, so windows and grids look oversized and do not match the compact layout the screens are designed for. Every window should use one consistent smaller default font. The start-up call that loads interface translations should also stop silently dropping its result.

Right now fExecutarJanelas sets the display name, installs the message handler, calls fCarregarTraducoes, and then goes on to the connection settings and TDm. Nothing ever touches the application font, so each widget inherits the system default. I want a single 8-point default set through QApplication::setFont right after the translations load and before any window is built. Then every widget created afterwards picks it up without per-screen tweaks. That helper belongs in EsquemaCores next to the colour scheme, so this file only needs the include and one call. Setting the font on each window separately is the alternative, and it would scatter the same size across screens.

fCarregarTraducoes is becoming [[nodiscard]], so here I cast its count to void on purpose. Start-up doesn't care how many texts the file supplied. Grids that size their rows from fontMetrics, such as TFrmProce, will follow the new font. A test should check that loading a translation file replaces the named captions, and that the built-in texts come back without it.